When a streamed call fails, the relay records the outcome as an error but says nothing about whether the provider itself was at fault, where it was reached, or what it said. That makes the provider's live verdicts blind to streaming failures. An upstream error status, a failed upstream call, or a stream the provider ends with its own failure should each count against that provider. It should carry the error kind, the endpoint's address and the provider's message, empty for a bare error status. Crashes inside the relay, cancellations and oversized answers must not be blamed on the provider.

Today StreamRelay::final_step builds an Outcome from error_, error_type_ and status_code_. Nothing in it says whether the provider caused the failure. The non-stream path in ForwardedCall, the classifier and the Outcome struct are all gaining an optional upstream failure record for this. The relay is the remaining path that reports nothing. The error flags alone can't tell a provider fault from one of our own exceptions, because the catch blocks in run set the same error_ and failed_ and use "InternalError".

I'll track this with an optional message member, upstream_message_. When it holds a value, the provider failed the call; its content is the text to report. In relay, when the stream status is 400 or above, I set it to an empty string, since the body read afterwards is only logged. In give_up I set it to error.message, except when error.kind is response_too_large. The Outcome comment says an answer too large to take is not the provider's failure. In final_step, when the framing reports a failure, I take framing_->failure_message(). For "stream_empty_response" I set an empty string, so an empty stream still counts against the provider.

Setting the value at the points of failure is more direct than inferring it from error_type_ at the end. Only the stream_empty_response case is inferred from error_type_, which the relay sets elsewhere. Both catch blocks in run reset the member, so an exception thrown after an upstream error does not leave a stale provider verdict. The operation_aborted path rethrows before the flags and the reset, so cancellation never reaches that code. In final_step I attach stats::UpstreamFailure with o.error_type, http::address_of(current_.url) and the message, but only when error_ is set. I use current_ rather than the primary account so a failed backup is blamed on the backup's address.

Tests should cover a 4xx or 5xx stream, which should record an empty message with the address. A transient give_up should record its message. An oversized response should record nothing. A framing failure should record the framing message. An exception thrown after an error status should record nothing. A successful stream should record nothing. I also still need to check that address_of handles a default port and an unparsable URL as expected.